The live-output tests check the sound in the produced MP4 by running a separate ffmpeg command. That command decodes the audio to 16 kHz mono s16 in a temp file, and the test reads the file back. This duplicates what the tool's own speech reader already does, and it tests the MP4 through a different decode path than the product uses. The sound checks in both live tests should get their samples the same way the tool reads speech, so there is one decode path and the test-only helper goes away.

Right now `decodeSound` runs ffmpeg with `-vn -f s16le -ac 1 -ar 16000` into `s.raw` under the temp dir. It asserts the exit status, then memcpys the bytes into a vector of int16_t. Two tests use it: FastRunGoesIdleSpeechRampIdleWithTheSpeechUnderTheMouth and InterruptCutsTheSpeechIntoTheShortRampThenIdle. They then measure correlation against `live().speech` and take RMS over windows in units of 640 samples per frame, which is 40 ms at 16 kHz. The tool already has a speech reader, `tool::readSpeech`, that takes a path and returns 16 kHz mono samples. Keeping a hand-rolled ffmpeg pipeline in the test means two decoders that could drift apart, and an extra temp file.

I'll replace both call sites with `tool::readSpeech(mp4)` and delete `decodeSound`. Its doc comment also described `rms`, so I'll rewrite that comment to cover only `rms` and note that the input is the MP4's sound as read by the speech reader. This relies on `readSpeech` giving 16 kHz mono int16 with no leading offset or padding. Otherwise the `s0 * 640` alignment checks break, and I still need to confirm that in its implementation. The test file also needs whichever header declares `readSpeech`.

Some details change. The old helper turned a failed decode into an EXPECT failure plus an empty vector. Now any failure behaves however `readSpeech` handles errors, so I should check whether it throws or returns empty. With an empty vector, `rms` and `correlation` would still fail the GT assertions, which is fine. The `<cstring>` include may become unused once the memcpy is gone. The existing assertions already pin what matters: correlation above 0.9 at `s0`, below 0.5 three frames later, and the silence and loudness RMS bounds.